The image readers give too little back. The PCX reader only takes a few layouts. For any other plane count it reports success but leaves the image empty, with no data, zero width and no format. That includes ordinary monochrome, 16-colour, 2-bit, 4-bit, grey and four-channel files. When the BMP, TGA or PCX readers refuse a file, the reason they give through Gfx_GetErrorReason does not say which variant is unsupported or what is damaged. Wanted: read the common PCX layouts, and refuse real oddities properly. Every refusal should carry a plain reason that names the variant or the damage, so users can tell why a file failed.

Today LoadPCX handles one plane count and a narrow set of bit depths. For a layout it doesn't know, such as a header with four planes, it still returns true, leaving data null, width zero and format at -1. That is worse than a refusal: the caller believes the load worked and gets nothing. So I will replace the current test that pins this "not read" behaviour with one that expects real pixels for each common variant. The only layout I still refuse is one with no sensible meaning, 8 bits in 2 planes. That one has to go through the same refusal path as the other readers, not the silent empty result.

The variants I want: monochrome (1 bit, 1 plane), 16 colours as four 1-bit planes, packed 2-bit and 4-bit pixels in one plane, 8-bit grey, and 8-bit in four planes for red, green, blue and alpha. The indexed ones all become GFX_FMT_INDEX8, one byte per pixel. Pixels unpack most-significant bit first. In the planar case plane 0 gives the lowest bit of the index, so a pixel set only in plane 3 reads as 8. Each scanline is bytesPerLine long per plane and may run past the width, so the padding has to be skipped. A 10-pixel monochrome row in 2 bytes, or 3 nibbles in 2 bytes, checks that. The run-length escape applies to planar data as well. A literal byte of 0xC0 or above arrives as a count-1 run, and the test should include one so the decoding shares the existing RLE path.

Palettes: for monochrome I fill in black and white myself, so entry 1 is 255,255,255. The other indexed layouts take the 16-entry palette from the header at offset 16. It is stored as R, G, B and kept as B, G, R, like the 8-bit palette the current test already checks. The 8-bit single-plane file is grey, CH8, when there is no trailing palette. The header's palette-info byte at offset 68 says 2 for grey, and I will probably rely on that together with whether a 256-colour palette follows. The four-plane 8-bit case becomes ARGB8888 with bytes laid out B, G, R, A.

For the reasons, I will not use one generic "unsupported format" string. I want each refusal to name the exact fault. For BMP that means compression 4 (JPEG inside BMP), a bit count the format doesn't have, a plane count other than 1, a bit-field mask that isn't one contiguous run within the pixel, and pixel data cut short, quoting how many bytes were present against how many were needed. Truncated run-length data gets its own reason. For TGA it means a colour-map index past the end of the map, type 32 (Huffman), and 8-bit true-colour pixels. For PCX, the layout message gives bits and planes. The detail tags passed to the refusal helper mark the failing field, like {biBitCount}, {masks}, {rle}, {index}, {depth} and {NPlanes}, so those call sites need updating too.

Other call sites and helpers that depend on the old empty-image result still need a look. The error-reason text in Gfx_GetErrorReason is now effectively API, so the wording has to stay exact.

The tests should be table-driven. One table of PCX variants checks format, every pixel byte, and palette entry 1, choosing white or the header entry by variant. A second table covers refusals across the three readers. It checks the detail, the site name (Load_BMP, Load_TGA or Load_PCX) and the exact reason string. Each case is traced by its name or reason so a failure points at the variant.